The window benchmark no longer measures a whole run. The worker now hands its updates to the window through a queue instead of waiting for the window thread, so the worker can end while the window still has blocks to show. The benchmark stops its clock when the worker ends, which undercounts. It should time until the window shows the run as finished, with the caption reading "Sumwarden - 已校验N个文件" for the N listed files.

Today window_bench clicks Browse, then pumps messages until `window->worker().waitForEnd(0)` returns true. That served when the worker waited on the window thread for each call, because an ended worker meant the window was up to date. Now the worker's calls are queued and carried out when the window handles a wake-up message. The tests show the worker reaching its end with calls still waiting. So "worker ended" can come well before the window has caught up, and the timing would leave out the window's share of the work. That share is exactly what this benchmark is for.

I make the pump's condition also require that the window caption equals the finished-run caption for `paths.size()` files. I take that text from `sw::captionAfterRuns` so it is spelled in one place. I read the caption with GetWindowTextA into a 256-byte buffer and build a `sw::Text` from the length it returns. The caption is the last visible sign of a completed run, so it is a better stop point than peeking at internal queue state. I keep the worker check too, so the bench does not stop on a caption that matches before the worker is done. The 30-minute limit and the failure message stay as they are. A run that never reaches the expected caption now shows as a timeout rather than a wrong time. The header comment has to say what the clock now waits for.